The benchmark report gives each overhead figure, such as device link against raw link, as the ratio of two medians. Those medians come from runs taken at different moments. The machine's state drifts between runs, so the percentages wander and a target can flip between met and missed. I want the ratios taken from runs made back to back, with the median of those ratios reported. I also want a few more repetitions by default.

Right now Ratio takes two values that have already been reduced, which in practice are the medians of two separate measurements. It divides one by the other, turns the result into a percentage with one decimal, and adds the target verdict. A ratio of medians does not use the fact that each repetition measures both sides one after the other under the same machine state, so drift across repetitions ends up in the result. The fix is to keep samples in their repetition slots. A failed run leaves its slot empty instead of shifting the later samples along. Then I divide within each slot and take the median of those per-repetition percentages.

I will move the formatting into a new Percent function so Ratio and the new paired path produce the same "met/missed" text. MedianPairedPercent walks the shorter of the two vectors. It skips a pair if either side is missing or the whole is zero, and it returns nullopt when no pair remains, because Median gets an empty vector. The callers in the bench file have to pass the repetition index, and Samples needs Values and PairedPercent. Count goes away, so anything that used it probably needs another look. Tests should cover vectors of unequal length, empty slots, a zero whole, and an odd count of pairs, so that the median is exact.